Two scanner behaviours are wrong or unpinned. When a code is read from the live camera while the scan line is mid-pass, the line should finish its pass down to the bottom of the scan area and rest there while the result alert is open. It should not keep sweeping. Once the user dismisses the alert, scanning resumes and the line starts again from the top. Separately, when a picture chosen from the album contains several codes, exactly one should open. That means one web page and one sound, not one per code.

On a live read, the scan line's animation has to be decided: it can freeze where it is, jump, or keep looping under the alert. What I want is that the current pass completes to ScanGeometry::lineEndY() and then holds. Advancing time well past the pass must not move it. Tapping "确定" on the alert restarts the line at lineStart().y(), and it moves downward again shortly after. I still need to check how the controller drives the animation today. It probably either stops it immediately on a read or leaves the loop running. The fix is likely to let the running animation play out its current cycle and then stop looping, rather than stopping it outright or snapping it to the end. On resume, the start must be reset explicitly so the line does not continue from the bottom.

For the album path, a decoder that returns every code in the image could trigger the open-page and play-sound handling once per result. The picker flow should act on only the first result and ignore the rest. I don't want to rely on which code the reader reports first, so the test accepts either URL. It checks that exactly one web page is pushed and exactly one sound plays.

Tests pin both cases. For the line, I feed a QR frame, confirm the alert is up, and advance 500 ms to check the line is at the end. I advance further to check it stays there, then dismiss and check the reset and the movement. For the picture, I draw two QR codes onto one image with QPainter (hence the new include), choose it through the picker, settle, and assert the single page and single sound.